The log analyser window gets its settings and game data from process-wide globals, so it depends on hidden state. It should instead take the program's settings and data module from whoever creates it, so it can run against explicit instances. Its test must build those instances itself.

Today TLogAnalyzerFrm takes only a poster and a timer factory. Its browser is built with no settings. Any city list or bot names the analyser needs come, probably, from the global QV() or MyRegistry() accessors. The data module is losing its process-wide accessor: QV()/SetQV go away, as does the publish flag on TQV's constructor. So the window has to be handed what it uses. I'll give the constructor a TMyRegistry& and a const TQV&. It keeps the registry so MakeBrowser can pass &settings_ to TWBrowser. At construction it feeds the analyser the "cities" child of commonDocument and data.bots. I'm not keeping a TQV reference, because the analyser only needs those two values once.

The existing test constructs the window with just the loop, so it has to change. I'll build a TMyRegistry over a test::TempDir, a CResource from QV_RESOURCES_DIR and a TQV over both. Those are constructed before the ManualEventLoop and the window, so they are destroyed after them. That order matters because the window holds a reference to the settings. The test should still pin down the title, the stay-on-top flag and the hidden browser behaviour. Other callers that create the window probably need the same update.